When a saved production run is cancelled, its record goes away, but its finished-goods ledger rows keep the document number. The next run of the same order date can then be given that same number, which mixes two runs' documents. Numbers that the ledger already holds should never be handed out again.

Right now the next OpSeq for a date comes only from P_SANGSAN_MASTER. Cancelling a run deletes that record, but the receipts in P_PRODUCT_STORE stay under its IPGO_NO. If the newest run of a day is cancelled, the counter falls back and reuses its number. I am changing the number drawing to also look up the highest IPGO_NO for the date prefix in P_PRODUCT_STORE and to move past it. That lookup is a LIKE 'yyyymmdd%' prefix scan followed by MAX over a table that keeps growing, so in this index list I add an index on P_PRODUCT_STORE(IPGO_NO) to keep it from scanning the whole ledger.

I am adding an index and not using one of the existing P_PRODUCT_STORE indexes, because those all lead with PRODUCT_CODE and cannot serve a prefix search on the document number. Tests should cover several cases. A cancelled newest run, a cancelled only run and a cancelled older run should each give the next free number. Ledger rows from other dates should be ignored. When the ledger already holds 999, saving should fail with nothing written.